The fuzz harness builds its expected console text by chaining string additions, which creates a temporary string at each step. The expected text should be built in place instead, matching the rest of the tooling's string handling, while the exact expected output stays the same.

Right now `LLVMFuzzerTestOneInput` builds `expected` from the banner and then uses `operator+` chains. Each `+` between a literal and a `std::string` (the directory path, the `std::to_string` counts) makes a temporary before `+=` copies it into `expected`. That is probably also why the bench-library tool is moving from `snprintf` to `std::to_string` with `append`: one consistent way of building strings. I'll chain `append` calls on `expected` so each piece goes straight into the one buffer. I'm not using `std::ostringstream`, because it would be heavier than this small harness needs.

The text must not change. The directory line appears only when `model.images > 0`. "Done! N images created." is always present. The quillet count follows it only when `has_names` is true. A single trailing "\n" ends the text. The `FUZZ_CHECK(console == expected)` comparison is the check, and it should keep passing in all three cases: zero images, named libraries, and unnamed libraries.